Saving a calibration table to a device or pipe path such as /dev/stdout or /dev/full does not work properly today. The save should write straight to the device so output can be piped, and failures like a full device should be reported.

CalFile::save always goes through QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. For a character device or a FIFO this is wrong. The rename would either fail or put a plain file where the device node was. Writing to /dev/stdout to pipe the table elsewhere, or to /dev/full to exercise the out-of-space path, therefore can't behave the way a user expects.

I check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I treat it as a device. I open it with a plain QFile, write the bytes from toBytes, and succeed only if the full byte count is written and flush succeeds. On failure, errorString is copied into error when a pointer is given. Regular files and new paths keep the atomic QSaveFile route. A test should check that saving to /dev/full returns false with an error message, and that a normal path still round-trips.